A refused gear module should read the same way as every other refused value on each face. Today the message always quotes what was typed, as the command line does. From Python it should show the number the script passed, as it prints. Without this, each face has to rebuild the message itself, and the faces drift apart.

Right now gearModuleRefusal takes the field name, the module and the eccentricity, and builds the module's part of the message itself with quoteForMessage(module.text). It does so both when the module is not a length above 0 and in the "gives eccentricity" prefix of the teeth refusals. That suits the command line and the window, where text was typed. It does not suit Python, where the value should appear as value.shown(). The checks are moving into one set of design rules that decide per face how a value is shown back: quoted on the window and command line, shown as-is for Python. So I want the caller to pass the already-formatted value.

The smallest change is a new given string parameter placed after field. Inside the function, given replaces both quoteForMessage(module.text) uses. I am not passing a face into this function, because the field name already arrives formatted, and the module text can arrive the same way. The arithmetic, kMostGearTeeth and the early return on a missing or zero eccentricity all stay as they are. The command line's own checkGearModule goes away, and every caller has to supply given. Tests should pin the Python wording, showing the module unquoted, against the quoted wording on the command line.